Today a status query to the daemon only ever gets back the human-readable text report, so scripts and kivadm must scrape prose to learn interface state. A query should be able to ask for the report as JSON and get a JSON reply of the same size and layout. Plain queries, and daemons that predate JSON, must keep working unchanged with the text report.

Right now state_handle_status_query always builds the text report. It tries to produce the text and logs an error if that fails, then fills a static ctl_msg_large with state_build_status_reply, which echoes the query. It frees the text and writes the whole record to main_pipe[1] with orla_write_full. Every query gets an answer even without a report. The query format now carries an optional format word behind the echoed bytes, checked by orla_status_wants_json. When it matches, I want to render the JSON document with state_status_json into a static buffer of ORLA_STATUS_TEXT_MAX bytes. I keep it static for the same reason the reply is static: both are too large for the stack. If rendering returns 0, I clear the buffer so the reply carries an empty string rather than garbage, and the querier still gets an answer. Then I build the reply the same way and set its type to ORLA_STATUS_REPLY_JSON.

I move the static reply up to serve both branches. I pull the write-and-log into a small send_status_reply helper so the two paths don't duplicate it. The supervisor's pipe reader must treat the new type as a large record, or it will desynchronise the stream; that is handled elsewhere. A test should pin down three things: a query with the JSON format word gets a JSON-typed reply with the echo intact, a short or plain query still gets ORLA_STATUS_REPLY text, and a rendering failure still produces a reply.